Several laser windows share one card driver. When a window becomes active again after another window has been active, the driver's settings, such as the device address, should point back at that window's device. Today its commands can still go to whichever device was set last.

The test saves a serial number from the File menu. The window then talks to the card at DevAddr 88, while the device it expects is probably at 64. If another window is activated and the user then returns to this one, the driver's shared state (cardlink::state()) is left as it was. Commands from this window would then reach the wrong device. The fix belongs in the window's activation handling. Each time the window becomes active, it should push its own settings back into the driver. Re-applying them before every single command would be noisier and would touch every command path. Activation is the one point where ownership of the driver changes.

The test should first pin DevAddr at 88 right after the save. Then it shows and activates a plain QWidget, waits until that widget is active, reactivates the laser window, waits again, and expects DevAddr to be 64. Waiting for real activation matters, because the event is asynchronous. The activation hook itself still needs writing in the window code.